When a PNG is written, the compressed image data gets copied more than it needs to. First every deflated piece is joined into a single zlib stream buffer. Then that whole buffer is copied again into the IDAT chunk of the file. For large images this means a second image-sized allocation and an extra pass over all the compressed bytes, on a path where speed matters. The zlib stream should be written straight into the file, with the compressed bytes copied only once and the output bytes left unchanged.

Today `zlibStreamOf` sizes a fresh vector and writes the 0x78 0x01 header into it. It appends every piece's bytes while folding the pieces' Adler-32 values together with `adler32_combine`. If there are no pieces it adds the empty final block 0x03 0x00, and it ends with the big-endian checksum. `pngFile` then receives that vector and `putChunk` copies it into the PNG buffer. So every compressed byte is copied twice and briefly exists in two large buffers. `zlibStreamInPieces` only wraps `deflatePieces` and `zlibStreamOf`.

What I want instead is to describe the stream rather than build it. The new function returns a list of spans in order: the two header bytes, each piece's bytes, the empty-block constant when there are no pieces, and the four checksum bytes. The header and checksum need storage that outlives the call, so the caller passes in an 8-byte `frame` array that holds both. The empty block comes from a static constant. Because the checksum depends only on the pieces' `adler` and `length`, it can be computed before any bytes move.

`putChunk` then has to accept parts. It sums their sizes for the length field and starts the CRC over the type bytes. It then extends the CRC part by part as each part is inserted, and that works because libdeflate's crc32 accepts a running value. IHDR and IEND become one-part and zero-part calls. `pngFile` takes the pieces, reserves room for the whole file, and owns `frame` for as long as the spans are used. `encodePng` passes the pieces directly. Other callers of the two removed functions, including the banded path, still need a look. A test should check that the output is byte-identical to before, for multi-piece images and for the no-pieces case, and that the IDAT CRC and the trailing Adler-32 still verify.